When a request gets no answer and a later request of the same shape then gets a timely answer that looks like the missing one, the serial link cannot tell whose answer it is. Today it just stretches the quiet period after that answer, which slows the exchange and can still hand the caller the wrong request's values if the request's own answer never comes. A doubtful answer should be accepted only when there is real evidence that it carries this request's values, and this should not use up the caller's retries.

Right now `attempt` passes each received frame to `check_orphans` along with how late it was beyond the usual response time. An `OrphanSlow` result means the frame came far slower than answers usually do. It is taken for the late answer of an earlier request, and the attempt returns `OrphansAnswer`. An `OrphanFits` result means it came in time but could still be that late answer. In that case `check_orphans` raises `quiet_ns` to the whole response window, `RESPONSE_FACTOR` times the usual excess plus `RESPONSE_SLACK_NS`. The settle loop then waits that long for trailing bytes instead of just `m_silence_ns`, hoping that the request's own answer, if it is coming, shows up as bytes after the frame.

That approach has two costs. Every doubtful exchange waits a full response window, not just the silent interval. And it proves nothing when the frame really was the late one and this request's own answer is lost or never sent. The line stays quiet, and the stale values are passed on as if they answered this request. Extending a wait cannot separate "this is mine" from "this is someone else's and mine isn't coming".

What separates the two cases is the content. If I ask the same request again and get exactly the same bytes, those bytes are this request's values, whoever sent the first copy. So `check_orphans` loses its `quiet_ns` out-parameter and only classifies the frame. `attempt` takes a `bool *maybe_late` and sets it on `OrphanFits`. The settle after the frame goes back to plain `m_silence_ns`. In `run`, an `Accepted` attempt with `maybe_late` set whose answer differs from the last unconfirmed one is not returned. I remember its bytes in `unconfirmed`, count a confirmation, increment `tries_left` so the re-ask does not use up one of the caller's tries, and go round again. The next accepted answer that equals `unconfirmed`, or one that is not flagged as maybe late at all, is taken.

Edge cases. The first doubtful answer always differs from the empty `unconfirmed`, so at least one re-ask happens. Because `OrphanFits` does not erase the orphan, the repeat will probably be flagged again, and only byte-for-byte equality settles it. Values that really change between reads, such as a running counter, may never agree. So I cap the extra asks at `MAX_CONFIRMATIONS`, which I set to 3. Past that, a mismatching doubtful answer is turned into `BadBytes` and falls through to the normal retry path, which does consume a try. This means a fast-changing register can fail where it used to pass. I prefer that over silently returning another request's data. `Abandoned` still returns immediately through `abandon` before any of this.

Besides the two signatures, the header comments for `attempt` and `check_orphans` need updating so they describe the flag instead of the stretched quiet. The `OrphanFits` debug line about quiet time goes away, and a debug line for the re-ask replaces it. Other callers of `check_orphans`, if there are any, still need a look.

A test should drive a simulated line where a request gets no answer and a same-shaped request then receives that late frame in time. It should check that the request is sent again, that the answer is accepted only once two consecutive answers match, and that the number of tries left afterwards is unchanged. A second case should send answers that never agree and expect a failed try after three extra asks. A third should confirm that the settle after a fitting frame lasts only the silent interval.